Several detail forms each carry their own private helper for building an uppercase code field with an F2 lookup. The helpers are identical except for the maximum width, and some forms also duplicate a small buddy-label helper. The warranty detail form (TfrmWdet) is one of these. It should build its debtor and stock code fields through a shared construction path, like the other forms, so behaviour stays consistent across screens. Each field must keep its object name, lookup code and current 160-pixel maximum width.

Right now TfrmWdet has a file-local codeEdit helper. It creates a ui::CodeEdit, sets the object name from a C string, turns on upper case, caps the width at 160 and installs a lookup lambda that calls ui::lookupCode with the given lookup number. The bulk price, exlimit and paymap forms each have the same function with a different width, 130 or 140, and the last two also repeat a labelFor helper. That much copy-paste means any fix to how code fields behave has to be made in many places, so I'm moving this into the shared ui layer as ui::LookupCodeEdit, which takes the parent, name, lookup code and an optional maximum width.

In this file the width is the only thing that varies, so I pass 160 explicitly for edtArpcode (9800000), edtStkcode (9800100) and edtStkcode2 (9800100). That keeps the layout pixel-for-pixel the same. The exlimit and paymap call sites leave the width out, so the shared default is probably 140. I'm not relying on that default here, because forgetting the 160 would quietly make the fields narrower. The local codeEdit goes away. lineEdit stays, since it does different work and only this file uses it.

Other call sites have to move in the same step, because the local helpers are deleted there too. The shared ui::LookupCodeEdit and ui::BuddyLabel also need a check that they set upper case and the lookup exactly as the old helpers did. A test should build TfrmWdet and confirm that each of the three code fields has the right object name, is upper-case, has a maximum width of 160, and that F2 calls the lookup with the expected code.